Some player models from common exporters look broken in the viewer. Their tags store rotation axes much longer than unit length. The lower part looks fine, but the torso comes out many times larger, and the head larger still. The last part fills the view and the others shrink out of sight. The game engines that play these models draw them normally. The viewer should draw each part at its own size, hung at its parent's tag, and the framing should keep the whole player in view, whatever length the exporter left on the tag axes.

The parts are placed in two spots today. `draw_part` builds each child's matrix straight from the tag through `TagMatrix`. `bounds` transforms a child's box corners with `tag.ROTATION` and `tag.POSITION` as stored. Neither touches the axis lengths. So a tag whose axes are 40 long scales its child by 40. That scale compounds down lower → upper → head, and the framing is computed from the same inflated boxes. This matches the symptom: one huge part and the rest tiny.

The engines that play these models take tags as directions plus an origin. They blend tags between frames and renormalise the axes, so the stored length carries no meaning. I'll make one helper, which I plan to call `tag_matrix`. It calls `TagMatrix` and then divides each of the three axis rows by its length. I'll use it in both `draw_part` and `bounds`. Fixing only the drawing would leave the view framed around a player that no longer exists. I could fully orthonormalise the axes instead, but that would quietly change models whose axes are merely not quite perpendicular, and length alone is the reported problem. If an axis has zero or non-finite length, I leave it as stored rather than produce NaNs.

To test this I need a fixture close to a real player, not the tidy toy one. I'll add `real_shaped_player(axis)`. The lower part has 180 frames and only `tag_torso`. The upper part has 200 frames with `tag_weapon`, `tag_torso` and `tag_head` in that order, so the lookup really has to go by name. The head has two surfaces, 200 frames and no tags. The animation.cfg has 25 ranges covering 218 frames. Every part is the same triangle, moving a little from frame to frame, and each part hangs 2 units along y from its parent. All tag axes have length `axis`.

The test loads this player with axis 40 and expects exactly four drawn triangles. Each triangle's height on screen should be more than half the largest one's, since they are the same shape. `height_share` must also report the player inside the view, which checks the framing as well as the drawing.